The libinfo survey and the download run each set up their wire trace by hand. Each one wraps the host clock in a traced clock, builds a second platform around it, creates the trace file, attaches and later detaches the clock, and writes the closing exit event and flush. The two copies can drift apart, and each new traced tool would need a third. I want one shared way to keep a traced session, from creating the trace file through to the exit event. The behaviour of --trace and DOWNLOAD_TRACE should stay as users see it today.

Today LibinfoMain builds a TracedClock over platform.clock and a second platform::Platform, "traced", that swaps in that clock. When --trace is given, it calls StartTrace to get a std::unique_ptr<WireTrace> from CreateWireTrace, returns SURVEY_NO_LIBRARY if that fails, and then attaches the clock to the trace. The survey runs on "traced" and receives trace.get(). Its stop signal is read from the TracedClock. At the end the code writes an "exit" event with the code, flushes, and detaches the clock. The download Run struct does the same bookkeeping separately, using tracedClock, platform, trace and a separate Attach. Both places own the same lifetime rules: the trace must outlive its users, the clock is attached only once the trace exists, and the trace closes with the exit code. Keeping two hand-written copies invites one to forget a Detach or a Flush.

I'll move that bookkeeping into a TracedSession in serial/traced_session.h. The session is constructed from the host platform and exposes Platform(), a platform whose clock records into the trace. It also has Start(name, tool, error), which creates the file and attaches. Trace() returns the WireTrace pointer, or null while none is kept. End(exitCode) writes the exit event, flushes and detaches. I considered keeping StartTrace returning a unique_ptr and only hiding the clock, but then callers would still have to remember the Attach/Detach pairing. Owning the trace inside the session makes that pairing impossible to get wrong.

In libinfo, StartTrace becomes a bool that takes the session. It keeps the identity check against the LIF file and the SayRefused message on failure, and session.Start replaces the CreateWireTrace call. Survey gets session.Platform() and session.Trace(), and the stop signal comes from session.Platform().clock.StopSignal(). The traced_clock.h and wire_trace.h includes give way to traced_session.h. End must be a no-op when no trace was started, because libinfo now calls it unconditionally. Its exit event and flush then match the old `if (trace)` block.

Download changes the same way. Run holds "traced" and a reference "platform" bound to traced.Platform(), so the member order matters: traced must be declared first. StartRunTrace calls run.traced.Start. Previously download gave CreateWireTrace tracedClock.Untraced(), so the trace's own timestamps do not pass through the tracing clock. The session should keep that behaviour, and libinfo passed the untraced host clock too. TraceRunEnd still closes the COM port and calls CheckStop before End, so the port closes before the final event is written. The board begin and end helpers fetch the trace from traced.Trace().

Tests should pin down a few things. A libinfo run without --trace behaves as before and creates no file. A --trace that names the LIF file still refuses with SURVEY_NO_LIBRARY and leaves the LIF intact. A traced run ends its file with exit code=N and records clock waits. A failed Start leaves Trace() null. For download, a traced run's file still ends with the exit event after the port's close records.